If a synced file is renamed only by letter case on a system whose file names ignore case, for example "Rapor.docx" to "rapor.docx", the rename never reaches the server. The old entry is not deleted there, so the server and the local state end up out of step, and later edits to the renamed file may not sync properly. A case-only rename should reach the server like any other rename.

In trashLocalDeletions, each recorded path that is no longer scanned is checked on disk with QFileInfo. If onDisk.exists() or onDisk.isSymLink() is true, the engine logs that the local file is still in place and leaves the server entry alone. Where names ignore case, QFileInfo on "Rapor.docx" resolves to "rapor.docx", so the old spelling looks present. Its deletion is never sent, and the server keeps both names. I need to know whether the entry is there under exactly this spelling, and only the directory's own listing tells me that. So I walk the relative path one component at a time, list each directory, and check that the name appears exactly as written. I use no name filter, because a filter is a wildcard pattern and "[a].txt" would not match itself. The listing includes hidden and system entries, so dotfiles and symlinks still count as present. On case-sensitive platforms I keep the existing QFileInfo check, going by platformNamesIgnoreCase() from pathrules.h. The listing costs a directory read per path component, but this runs only for recorded paths missing from the scan. A test should rename "Rapor.docx" to "rapor.docx" and run a pass. It should check that the old node is gone or trashed, the new node is live, and there are no errors. A later edit should then upload to "rapor.docx", and the saved state should hold only that key.